The Wine end-to-end tests can only start Kobanto.exe the way the shell's Send To menu does, with a code page 932 command line, and they read its boxes as code page 932. Explorer also starts programs with a Unicode command line. We need tests that launch the program that way and read the boxes exactly in UTF-16. Only then can we check that file and folder names outside the code page are reported with their true characters.

Right now RunWindows builds the probe arguments and passes RunProbe's result to ParseProbe. ParseProbe always takes the probe's standard output to be code page 932 and converts it with Cp932ToUtf8Lossy through the file-level Utf8Of helper. The probe is gaining a --unicode mode. In that mode it starts the program with CreateProcessW and prints every window text as UTF-8. If that output also went through the lossy cp932 conversion, the exact characters would turn into garbage, which defeats the point. So I give WineOptions a unicode flag. When it is set, RunWindows places --unicode before the program path, since the probe's usage puts options ahead of PROGRAM. RunWindows also passes the flag to ParseProbe.

Inside ParseProbe I shadow Utf8Of with a lambda that passes the text through unchanged when unicode is set and otherwise does the cp932 conversion. The existing calls, starting with run.out, then work without edits. I could rename things or thread the flag through every call, but that would touch every parse line. The file-level Utf8Of stays for other callers. run.err is not converted either way. The default stays false, so existing tests keep the cp932 path. A test should start the program in unicode mode with a name outside cp932, such as one with ü, and expect the box text to carry that exact name.